The steering wheel position stub (%kz_zr_sae_steering_wheel_position) sits in the shared occupant packaging file beside the side view, hip-point travel and hand reach, and only echoes its inputs: SWC is the given point, W7 its y, L6 is L11 less 200 mm. It is likely to need its own geometry, probably tied to the part's vehicle coordinate system, and the shared file is the wrong place for that to grow. The steering wheel should live on its own. It must keep the same class name and stay overridable through outputs, and the other three classes must keep behaving as before.

This file defines four occupant packaging rule classes. Each reads its inputs through number() and writes outputs with host::setRuleOutput, and a session can override any output. buildSteeringWheel is the largest of them. It passes A18 and W9 through as given, builds SWC from swc_input_x/y/z with host::kit::pointLiteral, sets W7 to the centre's y, and puts {L11, H17, L7, H13} into Calculate_Param. For L6 it takes ahp_swc_len less mm(part, 200.0), where mm converts to inches when part.units is 1. The SaeSteeringWheel registration carries its own output descriptions and the %inquire_dialog default of "True".

What I need is a steering wheel that can do more than echo its inputs. A host::vehicleFrame(tag_t, origin, matrix) is being added, which falls back to the absolute system when the part has none. Its comment says it is meant for the host's rule classes, so the steering wheel centre will probably be placed in that frame. Building that inside a file whose header promises each dimension "follows from the inputs of the same meaning" would blur what this file is for. So I am moving the steering wheel builder and its HOST_RULE_CLASS registration to their own file. I am not adding a branch here. The header comment will now list the side view, hip travel and hand reach, and note that the steering wheel has a file of its own.

Within this file, the mm helper is used only by buildSteeringWheel, so it goes too. Leaving it in an anonymous namespace would just trigger an unused-function warning. The new file needs its own copy or an equivalent, with the same rule of dividing by 25.4 when units is 1, so that L6 keeps its 200 mm meaning in inch parts. The other helpers (fmt, number, pointLiteral) stay in use here by the remaining classes, as far as I can tell. The using declarations near the top stay as they are.

The main risk is registration. The class %kz_zr_sae_steering_wheel_position must be registered exactly once. If the new file registers it while this one still does, there is a duplicate. If the new file is not in the build, the class disappears. I also need to check that the new file is added to the build list, and that its output table keeps the same names A18, W9, SWC, W7, L6 and Calculate_Param, so that reports and session overrides still resolve. The unrelated group-actions constant is part of the same batch but does not touch this file.

A test should check three things. Evaluating the steering wheel class still produces all six outputs plus the inquiry dialog default. In a part with units set to 1, L6 equals L11 less 200/25.4. An override through outputs[CLASS][NAME] still wins. Alongside that, the side view's depressed_fct and the hip travel outputs should still come out unchanged, to show that the move left the neighbouring classes alone.